Page parsing reports its outcome as a bare integer: 0 for clean, 1 for unreadable, 2 for not a page, 3 for syntax errors. Every caller and test has to remember those codes and repeat checks like "r != 0 && r != 3". Log section ids are magic numbers too. I want named outcomes and named section ids so callers and tests read clearly and cannot drift from the meaning.

Right now ParseTags, ReadTagsFrom, ParseUrls, ParseStyleSheetUrls and ExtractUrls all return int. The meaning of each value lives only in header comments. The site code spells "was the page actually read" as r != 0 && r != 3 in four places: EFindUrlLinks::VisitHtml, RecordPageLinks, CountUrlsToNode and CountUrlsTo. ParseUrls combines its two statuses with a ternary on 3. The syntax section id 28432 is a file-local constant, and the tests check the hidden-files section by its raw id 28419. I'll give the results a proper type in its own header with Ok, Unreadable, NotAPage and SyntaxErrors. I'll add a WasRead helper that is true for Ok and SyntaxErrors, which matches exactly what the old checks accepted. I'll move the section ids onto ELog as named constants so producers and tests share one definition.

A scoped enum is better than named int constants because it stops anyone comparing against a stray literal. ParseUrls' merge must keep its meaning: if either the tags or the extraction reported syntax errors, the result is SyntaxErrors. Returning tagsStatus when it is SyntaxErrors and otherwise status does that, because status is only Ok or SyntaxErrors at that point. The tests switch to the named values: NotAPage for a GIF and for a FIFO, SyntaxErrors for an unclosed script, and the hidden-files section read through its ELog name. Any other callers comparing against integers still need a look.